Reading day files in a batch is wasteful. Each read clears the whole day record before loading, and it fills every value even when the caller needs only a few. I want one record to be reusable across many reads, with no separate clearing step, and the caller able to say which values to fill, leaving the rest at zero.

The record must still never mix data from two files. Rows past the end of a shorter file must read as zero. A file that fails its checks must leave no day sums, neither its own nor ones left from an earlier file.

Right now `readRows` calls `reserveInverters(m_wrNumber)` and then writes each line straight into `m_record.row(j, k)` through `readLineInto(j, k, failure)`. It tracks `rowCount = k + 1` and ends with `sumDay(rowCount)`. I think `reserveInverters` is what keeps stale data out, probably by clearing all `MAX_DAY_INTERVALS` rows of every inverter on each read, so that cost comes before any work. A format error before the table starts returns early and writes nothing to the record, so whatever was there before stays.

My plan is to switch to `reserveInvertersForOverwrite` and write every slot exactly once. Each line is parsed into a local `WrIntervalRow`. Only the values selected by the new `columns` mask are filled; the others stay at 0. Then `store` writes the row and adds E_D_WR into `m_sums` as it goes, so the day sums need no second pass over the rows. Keeping the clear-then-read approach would be simpler, but it does the work twice, and avoiding that is the whole point.

Because rows are read row-major, I need to record exactly how far writing got. I'll keep `row` and `nextInverter` for that. A failure midway through a row stops at inverter j+1. `clearRowsFrom(row, nextInverter)` then zeros that row from `nextInverter` onward and every row after it. The early format-error path zeros from (0, 0). On any failure, `clearDaySums` zeros `DaySums` and `DayTotal`. The remainder of a bad row keeps getting time 11 and no values. The lines that were read before a fault still stay in the record, which matches the comment on `CWrDataFile::Read`.

`CWrDataFile` has to pass `columns` through. Its off-thread read path needs a look to make sure it uses the reader the same way.

Tests should cover these cases:
- Read a long file and then a short one into the same record; the tail rows must be zero.
- Read a good file and then one with a format error or a mismatch; the sums must be zero and the rows must be cleared.
- Set a column mask and check that the unselected values read as zero.
- Check that the sums for a good file match the sums from the previous version.